The split benchmark can only time a run that cuts a picture into a set number of rows and columns. The program can also cut pieces of a fixed width and height in pixels that reach some pixels into their neighbours, and that run has no benchmark at all. A way is wanted to time it on a given picture, size and overlap, writing BMP or JPEG to a folder, the same way the rows-and-columns run is timed. Then the piece-size and overlap path can be measured and kept from slowing down.

Today runPantilo fills a BenchHost from the command line. It takes the input entry, puts rows and columns from arguments 3 and 4, picks BMP or JPEG from argument 5, and takes the output folder from argument 6. main only sends it the "pantilo" command with seven arguments. The split engine now reads a piece size and overlap from the host through gridFieldTexts, and the bench host has gained byPieceSize, pieceWidth, pieceHeight and overlap fields to answer it. The bench has no way yet to set them.

I'll add a "tiles" command that keeps the same seven-argument shape. It has <W>x<H> where rows go and the overlap where columns go, so the format and folder positions stay where they are. That lets runPantilo stay the single path and branch only on arguments[1]. Writing a separate runTiles would copy the temp setup, the dialogs and the timing. I split the size with QString::section on 'x'. A malformed size, say one with no 'x', gives an empty or non-numeric side. The run should then refuse it through pieceSideOfField and gridFieldFault rather than the bench checking it. That is worth confirming by running it once with a bad size. An empty overlap counts as 0 by overlapOfField. In tiles mode rows and columns keep the host defaults, but gridFieldTexts ignores them when byPieceSize is set.

main's dispatch takes either command name, and the usage text and header comment list the new form. There are no tests for the bench itself. The engine's grid parsing and description are already covered in GridPreviewTest.